Several stoppable waits sleep for a duration but return early when a stop is requested: `gaugelet::pause_unless_stopped`, a separate `sleep_unless_stopped` helper, and a local `wait_unless_stopped` in the setup code. Each lives in its own header. I want one shared helper that every telemetry source, the provider and the setup tasks call. That removes duplicate code and keeps stop behaviour the same everywhere.

Today the AC UDP client waits `options_.pause_after_failure` after a connection reset and after a timeout. It does this by calling `pause_unless_stopped` from `gaugelet/udp_pause.hpp`. The F1 24 connect loop, the AC and F1 sources, the iRacing and page sources, the provider's `hold_back` and the game scan all need the same thing: wait, but wake early on a stop request. They get it through two or three differently named helpers. The F1 connect loop and `check_for_running_game` branch on the boolean result, so the shared helper must keep the meaning that false means stopped. I should check that all the old helpers used that same convention before merging them.

I am moving to `concurrency::wait_unless_stopped` in `concurrency/stop_wait.hpp`, next to `concurrency/thread.hpp`, instead of keeping the gaugelet-specific header. The helper is not about UDP and is used well outside gaugelet. In this file that means swapping the include and qualifying both call sites. The `using` declarations in the sources go away. The old headers can probably be deleted once no callers remain. A test should check that the wait returns false promptly when a stop is requested. It should also check that it returns true after the full duration, and what happens with a zero duration, which the F1 retry code can pass.